Several benchmark programs each carry their own copy of the same setup: starting the library once, then making a scratch temp folder with mkdtemp that gets deleted when the program exits. The copies drift apart (different folder prefixes, different includes), and adding a new benchmark means pasting the same block again. The benchmarks should share one definition of this setup.

Today ModuleOf in this benchmark holds a leaked static TessaroInitializer(1) to start the library. It also holds a function-local static Folder struct whose constructor calls mkdtemp on a "tqbenchXXXXXX" pattern under the system temp directory and aborts on failure, and whose destructor remove_all's the folder. The dynamic-object benchmark has a near-identical block with a "tqdynXXXXXX" prefix. The duplication is the whole problem. I'll move both pieces into a shared bench header, bench/benchstore.h, as bench::StartLibrary() and bench::ScratchFolder(). ScratchFolder returns a reference to the path string, which lets the existing `const std::string& folder` line stay a reference. That header now owns the unistd.h and tqstore.h includes, so I drop them here.

Order still matters. StartLibrary has to run before any ObjectStore call, and ScratchFolder's static has to be created lazily, on first use, and is destroyed at exit. Both benchmarks should now share one folder name, and file names like "objects<n>.qbo" and "dyn<k>.qbo" won't collide. The cache in `made` and the per-size files keep working as before. A check should confirm both benchmarks still run, write their modules into the scratch folder, and leave no folder behind after exit.